Every book-database operation opens a fresh SQLite connection and re-reads the schema, which is wasteful when many operations run back to back on one thread. Each thread should reuse its previous connection to the same file. Nothing an operation observes may change, including rollback of abandoned transactions and behaviour after the file is replaced.

Right now openDatabase returns a plain unique_ptr from ns::SqliteDatabase::open(DataController::getDBPath()). Every caller therefore pays for opening the file and parsing its schema, and then closes the connection when the pointer dies. A pool shared across threads would need locking and ownership rules. A per-thread slot is simpler, because a connection idle between operations holds no lock and no transaction. So I give the returned pointer a custom deleter that remembers the path the connection was opened with. On destruction it parks the connection in a thread_local slot. It skips that if the path is empty (a private temporary database), if a connection is already parked, or if sqlite3_get_autocommit reports an open transaction. Closing the connection in that last case keeps the old rollback behaviour.

On the next open I take the parked connection and reuse it only when three things hold: the path matches, getpid matches (a forked child must not use it), and SQLITE_FCNTL_HAS_MOVED reports that the file was not renamed, replaced or deleted. Callers whose code names the pointer type probably need updating to Connection. Tests should check that a connection is reused on the same path, and that a replaced file, a different path, or a connection returned with an open transaction each leads to a fresh open.